CoGetClassObject keeps an in-process server DLL loaded even when the server yields no class object. This happens when the DLL lacks DllGetClassObject or when that call fails. Failed lookups should not leave modules behind. Servers that do hand out an object must still stay loaded.

Right now CoGetClassObject resolves the InprocServer32 path and calls LoadLibraryW. It looks up DllGetClassObject and either returns CO_E_ERRORINDLL or returns whatever that export produces. The module is never released. The comment explains why: objects may outlive the creation call. That reasoning only holds when an object was actually handed out, though. When the export is missing or the call returns a failure code, nothing can reference the library, yet its load count stays raised. Repeated failed lookups keep pinning it.

My fix is to compute a single result first. That is CO_E_ERRORINDLL if the export is absent, otherwise the export's return value. If FAILED(result), I call FreeLibrary before returning. This keeps one exit and keeps the success path unchanged. I also reword the comment so it says only servers that gave an object stay loaded. The CO_E_DLLNOTFOUND path needs nothing, because no module was loaded. A test should check that the load count returns to its prior value after both a missing export and a failing DllGetClassObject, and that a successful call still leaves the module loaded.